The Quadro 3 totals dialog source, like the rest of the project, does not follow the house formatting style. Trailing comments are padded with extra spaces, and a long initializer list is packed onto a few wide lines. The file should be brought into line with the formatter's output so that future changes produce clean, reviewable diffs and no behaviour changes.

The code in TfQuadro3_Totais is correct. It has only drifted from the formatter's layout. The Linha struct aligns its trailing comments with hand-added padding that the formatter would not produce. In FormShow, the ten-element valores list (t(5), t(10) + t(15), and so on through custo.porM2(t(18))) is wrapped by hand. The formatter instead lays such lists out in aligned columns, two entries per line. The related files show the same drift: padded member comments, a one-line namespace fb forward declaration, and over-long QCOMPARE and QStringLiteral calls. So I'm reformatting the whole project rather than this file alone.

I'll let the formatter produce the result rather than hand-edit it, so that a later run leaves it unchanged. The risk to watch is that the order of the valores list must stay exactly the same. m_valores[i] is filled from valores[i] by index, and reordering would shift every displayed total. No new tests are needed. The existing dialog tests should still pass, which confirms the change is whitespace only.